FolderHandle still reports failure the old way: `open`, `current`, `enter` and `duplicate` return an empty handle or `false` and write an errno into an optional `int*`. Neighbouring platform code already returns a status or a result instead. The folder API should follow the same convention. Callers should get the error code together with the outcome, without declaring a spare int, and an empty handle should no longer double as an error signal.

Today each FolderHandle factory builds a default handle on failure and relies on a `fail(err, e)` helper to fill the caller's int. `enter` returns a bool. Callers like NameList::SetFolder declare `int err = 0`, test the handle's truthiness, and then read `err`. This makes the error optional and easy to drop. It also makes "no folder" ambiguous between "never opened" and "failed". I'll make `open`, `current` and `duplicate` return `Result<FolderHandle>`, make `enter` return `Status`, and include platform/status.h in the header. The private `adopt` does the same, so `open` can forward its result unchanged. I'm not keeping the `int*` overloads alongside the new ones, because two conventions would linger.

The error codes themselves should stay as they are. An empty path gives ENOENT, a non-directory gives ENOTDIR, and `enter` or `duplicate` on an empty handle gives EBADF. `current` must still fail when the reported path is unavailable, now by returning the status from `currentFolder()`. The call sites need updating: NameList's Reread and SetFolder, and the NameList constructor, which will take `current().value()`. That constructor needs a look at what `value()` does on failure, because Reread's comment expects an empty folder when the start folder is gone. Tests should pin the errno values for each failure path, and check that a successful `current` carries the reported path.